The integration tests each carry their own hand-written polling loop with a hang guard, and the copies already differ slightly, for example in whether the deadline check is strict. Tests should share one waiting helper so that every test polls and gives up in the same way, at a pace suited to what it waits on.

In this fixture, `waitFor` runs its own loop. It sleeps 50ms between calls to `done` and returns false once `steady_clock::now()` is strictly past a 60-second deadline. Other tests inline the same loop. A file-local `pollUntil` keeps a third copy at 100ms. There is already a shared `waitUntil`, but it polls every 2ms. That is far too fast when the conditions run external tools such as xdotool or check for files, and this mismatch is probably why people kept writing their own loops. Rather than keep the copies, I'm giving `waitUntil` an interval parameter that defaults to 2ms, so existing callers don't change.

With that in place, `waitFor` becomes a one-liner: `waitUntil(done, 60s, 50ms)`. It keeps its interval and guard. I'm dropping the optional guard argument it had; any caller that passed one still needs a look. One edge case is that `waitUntil` gives up at `>=` the deadline rather than `>`, which is negligible for a hang guard. The helper's header declaration must gain the new parameter. A test should pin down that a condition that is already true returns immediately and that one that is never true returns false after the guard.